The slow malloc path and the fast-path refill both report a failed strategy allocation by calling lmmi_internal with error 120 and the message "Underlying model-specific malloc call failed". Each site has its own copy of that call. I want a failed strategy allocation to be recorded in one place, so the code and message cannot drift apart between the two paths. Behaviour should not change.

Right now, malloc_slow takes the heap mutex when hp->locking is set, calls hp->strategy->malloc, releases the mutex, and on a null result calls lmmi_internal(ctx, 120, "Underlying model-specific malloc call failed", &mark, flags). fast_refill calls lmmfs_open and, when that returns null, makes the same call. This is the manager's record of a strategy that gave no memory. If someone later changes the code, the message or the arguments at one site and not the other, the two paths report the same failure differently.

I'll put that one call into a small helper in the same anonymous namespace that takes ctx, the mark pointer and flags, and have both sites call it. That keeps it internal to the file and leaves the arguments exactly as they are now. I won't mark the helper noinline: this is a cold error path, so inlining doesn't matter. In malloc_slow the report still happens after the unlock, as it does today. A test should force each path to get null back and check that code 120 and the message are still reported, with the same mark and flags.